The clockwise neon border keeps several overlapping records of the same facts: a snapshot flag next to the widget's opaque-paint attribute, and generation and theme stamps next to the shift it caches composed frames by. These can drift apart, so a stale frame could be reused or the opaque state misreported. The border's frame caching should follow from a single record of each fact, with identical painting and no needless recomposing.

Right now whether the band is painted from a snapshot is recorded twice: `m_hasSnapshot` and the `Qt::WA_OpaquePaintEvent` attribute, which `dropBackground` clears together. The cached frames are checked against their shift, and also against `m_frameGeneration` versus `m_underGeneration` and against `m_frameAppearance`. The ring-only frame carries its own `m_ringOnlyAppearance`. `resetFrames` exists only to clear both frames, their shifts and `m_frameGeneration` at once; it leaves the theme stamps alone. Each extra stamp is one more place that must be updated in step with the rest, and any slip lets an old frame be reused.

I intend to let the attribute be the only record of the snapshot, so `hasBackgroundSnapshot` reads `testAttribute(Qt::WA_OpaquePaintEvent)`. That fits, because a snapshot-backed band paints itself whole and is opaque to Qt there. For the frames, the one thing that changes their colours is the look-up table. So `fillLut` marks both `m_frameShift` and `m_ringOnlyShift` as -1 when it refills, and a change of theme then forces a recompose without any theme stamps. `frameOverSnapshot` reuses `m_frame` when it is valid and at the same shift, and otherwise composes over it, keeping the base while the frame is valid. `buildMasks` clears `m_frame` and `m_ringOnly` directly, which lets `resetFrames` go. With the generation counter gone, I still need to check that whatever takes a new snapshot that differs from the old one invalidates `m_frame`. Otherwise the ring would be composed over stale pixels.

Tests should pin down a few cases: `hasBackgroundSnapshot` follows capture and drop; a theme change recomposes even at the same step; repainting the same step leaves the compose count unchanged; and a differing snapshot is never painted under an old frame.